Looking up the melt analysis in an assemblage sits on the hot path. Every model call asks for it. Each time, it compares every analysis's phase name against a plain C-string phase name, so the name's length gets measured again and again. The lookup should cost less while finding the same analysis. The composition code should use the same name handling.

Right now ReadMelt walks Assemblage.Data and checks a.Phase == PhaseNames[phMelt] for each analysis. PhaseNames holds C strings, so each comparison has to find the length of that literal before comparing. That work repeats for every element, on every call, across every model. The fix I want is to hold the melt name as a std::string_view, built once as a function-local static. Each comparison can then start from a known length. I'm choosing a static over caching a std::string because a view copies nothing and only points at the table entry. That is fine as long as PhaseNames is static storage, which it probably is but I should confirm. Because the static is initialised once and thread-safely, concurrent callers are not an issue.

For the same reason, StoreMineralComposition should take its local name as a string_view rather than a const char*. Anything inside nameIt that uses name must still compile with a view. In particular, nothing there may rely on null termination, so those uses need a look. I also need to include string_view. A test should check that ReadMelt still returns the melt analysis when one is present, and still returns EmptyAnalysis() when none is.